When `citra diff` writes a difference picture, PNG encoding takes a large share of the run, and the output is bigger than it needs to be. Difference maps are mostly flat with scattered noise. For such images, libspng's per-row adaptive filter choice costs time and does not pay off: the same map written unfiltered encodes faster and comes out smaller. Difference pictures, whether encoded whole or row by row, should be written the faster and smaller way. Other PNGs, such as the histogram plot, should keep their current behaviour. The PNG-encoding benchmark should measure what diff actually does.

Right now `NewEncoder` takes a single `compressionLevel` int. It sets `SPNG_ENCODE_TO_BUFFER` and `SPNG_IMG_COMPRESSION_LEVEL` and leaves filtering at libspng's default, which lets each row choose its filter adaptively. `EncodePng` defaults the level to 1 and passes it through, and so does `PngRowEncoder::Start`. The histogram plot passes 6. Nothing lets a caller change how rows are filtered. For difference maps that filtering is wasted work, because they are mostly flat with isolated noisy pixels.

I want one knob that covers both the level and whether rows may be filtered. Adding a second bare bool after the int would make call sites like `EncodePng(x, text, 6, true)` hard to read, so I'm replacing the int with a small `PngSettings` struct (level 1, filtered true by default). I'm also adding a named constant, `kDifferencePng`, for level 1 unfiltered. Defaulted members keep existing callers that pass nothing behaving as they do now. When `filtered` is false, the encoder sets `SPNG_FILTER_CHOICE` to `SPNG_FILTER_CHOICE_NONE`. When it is true, I set nothing, so the adaptive default stays exactly as it is. I'm not making unfiltered the global default, because the plot and any other image types may still benefit from filters.

Several callers need updating. Both diff paths have to pass `kDifferencePng`: the streamed `PngRowEncoder::Start` call and the whole-image `EncodePng` call in `RunDiff`. The plot call becomes `{6, true}`, which keeps its current behaviour. The header comment about the zlib level moves onto the struct and should record why difference pictures are written unfiltered. The encode benchmark should use `kDifferencePng` so it times what diff actually writes, and its comment needs the same update. I should look for any other `EncodePng` or `Start` callers that pass a positional int, since those will no longer compile as written.

For tests, I want to pin down a few things. An unfiltered encode must still decode to identical pixels for each layout: grey, grey + alpha, RGB and RGBA. The row encoder and the whole-image encoder with the same settings should produce the same bytes. The default settings should keep producing the same output as before for callers that pass nothing. A structural check that every row's filter byte is 0 when `filtered` is false would guard the option itself.